When "Recalcular mediciones ST" finishes, its closing message gives each channel's mean ST level before and after the run. These numbers do not match the mean ST level the report prints. The message averages every beat with a level, ventricular beats included. Those beats' ST segment follows their QRS, so their levels sit far from the rest, and the report leaves them out. The message also sums raw stored steps and not millimetres. Users compare the two figures and see a disagreement. The closing message should state, per channel, the same before and after means the report shows.

Today TSTMeasurementRun::step sums every beat that has a StLevel value for each channel. It sums once before measureBeatST runs and once after updateBeat. It adds the raw channel value to changed[c].before and changed[c].after and counts the beats. Beat class plays no part, and the values stay in the list's internal units. The ST analysis that feeds the report, probably TSTAnalysis through its stLevelAvg result, only counts N and S beats and works in millimetres. That is why the two means drift apart. In a study with frequent ventricular ectopy the message's mean is pulled toward levels the report never includes.

The fix is to count a beat in the closing sums only when the ST analysis would count it. The run needs the classification to learn each beat's type code. I'll pass a TBeatClassification pointer into the constructor and ask stLevelCounts(beatTypeCode(classification, beat)) whether the beat's type counts. That keeps the rule in one place shared with the analysis. A second copy of an "N or S" list in the view code could fall out of step with it.

Each level is scaled by 10 * lsb, which gives millimetres the way the analysis sums them. The "after" figure should come from reading the beat back from the list after updateBeat, not from the in-memory beat. The list stores whole steps, and the ST figures read that rounded value. Summing the unrounded value could shift the last printed decimal. Beats that don't count are still measured and written. Only the closing sums skip them. I'll add a separate written counter, reset in start(), so the message can still report how many beats the run touched. Callers that build the run, probably the user ST measure form, must pass the study's classification. That call site still needs a look.

Some edge cases need care. A null classification has to behave sensibly in beatTypeCode, and that needs checking. A class relabelled to V partway through is read per beat at step time. A channel with no counted beats leaves its count at zero, and the message code must not divide by it.

The test should reproduce the disagreement directly. It picks the largest class holding less than half the beats, asserts it has more than 100 beats, relabels it V, and stamps those beats with a level of 60 on every channel. Then it registers the analyses and runs holter::updateResults. It formats stLevelAvg for each channel with the report's "0.0" pattern before the run, runs the form through ModalDriver by clicking btStart, and recomputes after. The single prompt must then contain, per channel, the channel name, "nivel ST medio" with the after value, and the before value in the report's exact wording. Finally the test unregisters the analyses.